When one stage of a run finishes, the next stage still evaluates its master query and item view itself before it can start. That leaves the source's background reader idle between stages. The next stage's statements should be read ahead while the current stage writes its last rows, so stages open faster. The queued text must be exactly the statement the recordset will select.

Right now `Recordset::Open` reaches `store.select` with `trim(source)`. `trim` is a file-local helper in the anonymous namespace: it strips leading and trailing whitespace and returns a string. The program code that schedules read-ahead needs to queue the next stage's master statement in the exact form the recordset will later select. If the text differs by even surrounding blanks, the queued result probably won't match and the stage evaluates the query again anyway. I don't want to copy the trimming rule into the program, so I'll move it out of the anonymous namespace as a public `source_statement`. I'll declare it in the header next to the ADO constants, with a comment saying what it means, and have `Open` call it. The behaviour of `Open` stays the same.

On the program side, `read_next_stage_ahead` queues `source_statement(next->source)` plus the detail's item view statement. It runs once per stage. That happens either after the last item queries are queued, or right away when the stage has no detail or no master rows, because taking a statement drops those queued before it. Failures are swallowed. Tests should check that a source with blanks around it gets the same statement from `Open` as from the read-ahead, and that the next stage opens without re-evaluating.